Files that share a name in different CP/M user areas still get mixed up. A hard-disk image can hold XREF.COM in user 0, 1 and 3, each with its own contents and size. Copying, replacing or deleting one of them must touch that copy only and leave the others alone.

Separately, when a host file is removed and the desktop has a trash, the file should go to the trash rather than be deleted outright. If there is no trash, or the trash refuses the file, the tool should behave sensibly.

The shared test bench needs to support checking both.

The transfer test bench builds an `AppState` around a blank image. It fills blocks with patterns, puts directory entries and re-lists the directory. It talks to the old names: `LayoutBusy`, `DiskFileName`, `DiskFile`, `BlockRecords`, `RefreshCPMFiles`, `PutDirEntry`, `GetDirEntry`, `GetBlock`, `Log2v` and `view.LB`. The core is moving to `layoutBusy`, `imagePath`/`imageName`/`imageFile`, `blockRecords`, `ListDirectory`, `WriteDirEntry`/`ReadDirEntry`, `ReadBlock`, `RecordOfSector` and `view.imageList`, so the bench has to follow or it stops compiling. None of this changes what the bench does. `RowTexts` and `RowOf` still read the row texts, and `Fill` still pads the last block with 0x1A.

The real problem is user areas. `FindRoom` used to pick the replaced file by name alone, through `CPMFileName`. Replacing XREF.COM in user 1 would therefore also free the entries and blocks of XREF.COM in users 0 and 3. The core now takes a user and matches `e[0] == user` as well. I need a fixture that exposes the old behaviour.

I'll add `SameNameInThreeUserAreas` on a hard-disk geometry, `kHardDiskType`. Its comment describes 4 MB, 4 KB blocks and 1,024 directory entries in 8 blocks. Its DSM of 1015 is over 255, so `ShapeOf` gives 8 sixteen-bit block pointers per entry. That path is exercised less than the floppy default, and user areas are at home on such a disk.

The fixture gives each XREF.COM a different record count and different bytes. User 0 has 16 records in block 8, user 1 has 40 records over blocks 9 and 10, and user 3 has 24 records in block 11. The patterns use distinct seeds, so a test that extracts or replaces the wrong copy shows up as a byte mismatch, not just a size mismatch. At 32 records per block, the 40-record copy spans two blocks, which also checks multi-block reads. STAT.COM lives only in user 0 and C.SUB in users 1 and 3, so the listing and lookups also see names that occur once and names that occur twice. The directory blocks (0 to 7) stay clear of the data blocks.

For the trash, the fake host files get `trash` and `trashTakes` switches and a `trashed` list, overriding `HasTrash` and `MoveToTrash`. When trash is off, or present but unwilling, `MoveToTrash` returns false and records nothing. Otherwise it notes the path and really removes the file through `LocalHostFiles::RemoveFile`, so the file is gone from the folder afterwards. The refusing case matters: the delete code probably has to fall back to plain removal or report the failure, and which of these it does still needs a look. I'm keeping `removeError` as is, so a failing plain delete can still be simulated alongside the trash switches. The headers this interface lives in need the matching virtuals.

Tests on top of this should pin down several things. Listing shows all three XREF.COM rows with their own sizes. Extracting each copy yields exactly its own pattern. Replacing the user-1 copy leaves blocks 8 and 11 and the user-0 and user-3 entries byte-for-byte unchanged, and reuses only blocks 9 and 10. Deleting one copy keeps the other two. On the host side, a delete with trash available puts the path in `trashed`. With no trash, nothing is trashed. With a refusing trash, the fallback behaves as the delete code decides.